A discrete fuzzy set subclass whose valueAt maps its indexes, for example one that keeps its degrees back to front, gets wrong results today. One-dimensional membership and the set operations read its stored m_values directly as if they were the grid. Every set other than the plain and two-sided ones should be read through its own valueAt, so that results match the degrees the set actually reports.

In this file, DegreeView reads m_values in place unless the set is not plain and a dynamic_cast to CCompressedFuzzyDiscreteSet succeeds. So a two-sided set is read in place, which is correct. But any other subclass that overrides valueAt to remap indexes is also read in place, and the operations then see its raw storage. Membership has the same gap on the one-dimensional path, which calls interpolate with throughValueAt false. The root assumption is wrong: "not compressed" does not mean "m_values is the grid".

I will invert the test into a whitelist. A shared predicate, degreesReadInPlace, is true only when the exact typeid is CFuzzyDiscreteSet or CFuzzyDiscreteBothsidedSet. DegreeView expands through valueAt whenever the predicate is false, and membership passes its negation to interpolate. A whitelist is better than listing the subclasses that remap, because an unknown subclass falls back to valueAt, which is always correct and only slower. Tests should use a reversed test set and check membership interpolation, each unary and binary operation with the reversed set on either side, bounded difference, and the Cartesian application.